The palette benchmarks only time nearest-colour searches on the default palette once the index is already built. They never show what building the index costs, and they never try the palettes that once made it grow without bound: a full palette image of one colour, or of a few greys repeated. They also never check whether a small image pays for an index it hardly uses. The measure-everything baseline is slower than it needs to be and returns every tied colour, not the single answer the index gives. I want benchmarks that compare build-plus-search fairly on those palettes and on small images.

Today this benchmark file has three measurements. The first conforms a large scene-like image to the default palette. The second times `FindNearest` on an index that is built once, outside the loop. The third times a plain search that measures every colour. That plain search works in float and takes a `std::sqrt` for each colour. It also keeps a vector of every colour tied at the smallest distance, growing it with `push_back` or resetting it with `assign`. Because of that, the baseline pays for a square root and for allocations the index never does, so the "4 times faster" goal is measured against a weaker opponent than it should be. Its answer, a list of ties, is also not the same thing as one nearest colour.

I make the baseline honest. It uses squared distance in `int`. The square root does not change which colour is nearest, and eight-bit channel differences squared and summed fit in an int with room to spare. It returns a pointer to one colour: the first at the smallest distance, with ties going to the lower red. The index search I call is `FindFirstNearest`, which is meant to give the same single answer, so both sides compute the same thing. On the first colour `best` is still the int maximum, so the left side of the condition is true and `nearest` is never dereferenced while null. An empty palette would still return null, and the small-image baseline dereferences the result. That is acceptable only because the default palette is not empty.

The bigger gap is the cost of building the index. The header I write names the palettes that once made the index grow without bound: one colour filling a whole palette image, or a few greys repeating. The largest palette an image holds is 254 ramps of 256 colours, which is 65024 entries. So I generate exactly that many copies of one green, and that many greys cycling through 32 levels spaced 8 apart. A new benchmark builds the index inside the timed loop and then searches. It passes the number of searches to the constructor, which probably lets the index decide how much structure is worth building. A twin benchmark measures every colour for the same queries, so each palette gets a side-by-side number.

The search counts differ on purpose. The default palette is searched 65536 times, as often as a 256 × 256 image has pixels, which is the load that justifies an index. The two full degenerate palettes get only 4096 searches, because measuring all 65024 colours 65536 times would take minutes. To allow this, `RandomQueries` takes a count but keeps 4096 as its default. Its fixed seed means every run sees the same queries. The old indexed-only search benchmark stays, now calling `FindFirstNearest`, and it still shows the cost of searches alone.

Small images need their own check. A 16 × 16 conform to the default palette through `ConformToPalette` sits beside a loop that measures every colour for each of the 256 pixels and writes the result back while keeping alpha. The goal is that the real path is no slower than that loop. That only holds if the conforming code skips or shrinks the index when there are few queries. That decision lives elsewhere and still needs a look.

I rewrite the header so it lists all the goals: the index at least 4 times faster than measuring all, a one-colour palette indexed in milliseconds, a small image no slower than measuring all, and large images conformed at 50 megapixels per second or more. Benchmarks only report times, so correctness belongs in tests. They should probably pin that `FindFirstNearest` returns the same colour as the plain first-nearest search, including the lower-red tie rule, on these degenerate palettes.